The Insert, Update and Replace pages each copy the same six lines to read the line position, the "after text", the skip count, the added text, the add-text checkbox and the add tag into their parameters. This should be read in one shared place so the three pages cannot drift apart.

Today UpdatePage::parameters fills position, afterText, skip and addText through fieldText, reads addEnabled from Update_CheckAddText->isChecked(), and copies addTag by hand. InsertPage and ReplacePage do exactly the same with their own widgets. The helper header already groups the counter widgets into CounterControls and has counterFields read them, so I follow that pattern. I add a PlaceControls struct of const references to the four line edits and the checkbox, plus a readPlaceAndAddText helper. InsertParams, UpdateParams and ReplaceParams are separate types that share member names, so the helper is a template on the params type. It fills the fields in place rather than returning a new struct.

For the checkbox I add an isChecked(const QCheckBox&) next to fieldText in the source file. That way the header only needs a forward declaration of QCheckBox and not the full Qt include. deleteMode, find and the other fields specific to each page stay where they are. A test should check that each page still maps each widget to the same field, especially that skip comes from the StartFrom edit.